Each GUI test program builds its own global test environment that starts a `win::GuiApplication`, with a hand-sized name buffer. The toolkit tests also keep a private message pump that runs until a condition holds or a time limit passes. These copies drift apart, so the GUI start-up and the pump should live in one shared place that every test program uses. Separately, the button tests never check who owns a pixel on a button's border. A press on the column that min and close share, or on close's right edge, could go to the wrong button, or to none, without any test failing.

Today this file defines a `GuiEnvironment` that news a `win::GuiApplication` from a fake argc/argv built on a 16-character name buffer, and deletes it in TearDown. The wall tests and the skydesk launch tests carry near-identical copies. One of them uses a unique_ptr and a 24-character buffer, which shows how the copies are already drifting. `PumpUntil` here starts a ticker thread that posts WM_NULL to the calling thread every 10 ms, so GetMessage never blocks for long. It checks `done()` once before pumping, then dispatches messages until `done()` holds, the deadline passes or GetMessage returns 0. Finally it stops and joins the ticker.

I want one shared test-support header that owns the environment, taking the program name as an argument, and owns the pump. Each test program then registers the shared environment with its own name. Passing the name in also removes the fixed-size buffers, as long as the shared class stores the name in something that fits it. I keep this file's `PumpUntil(done, limitMs)` as a thin wrapper that forwards the limit as `std::chrono::milliseconds`. That way the many call sites and their default of 10000 ms stay as they are, and I avoid touching every test. The shared pump has to keep the same behaviour. It must check `done()` before the first message and stop when GetMessage returns 0. It must also always join the ticker, because a leftover thread posting to a finished test thread would be a hazard. I still need to check that the wall and launch tests get nothing from their old environments that the shared one drops.

The second need is the button hit test. The close-button case table covers presses well inside min, close and the taker, and presses nowhere, but nothing at a border. The rule I want pinned is that rectangles are half-open. Min ends at x = 39, close begins at x = 40, and x = 70 belongs to no button. I'll write that rule in a comment beside the steps so the numbers aren't magic.

I add three cases that press and release at the same point. A press and release at (40, 39), on the shared edge, must fire "close" only, and never "min" or both. A press and release at (39, 10), min's last column, must fire "min". A press and release at (70, 20), close's right edge, must fire nothing. These fail if either button's hit test uses an inclusive right bound or is off by one. Because each case releases on the same pixel it pressed, it tests ownership of the border on its own, apart from the arming rules the other cases exercise.

Nothing else in this file depends on the old local environment, so removing it has no further effects here.